The syntax help window should be a real part of the main window: shown beside the editor, and closed together with the rest when the main window closes. Its visibility and width should be kept for the next start, so users find it where they left it.

Today closeEvent in the main form saves which tool bars are shown and then hides the editor before accepting the event. Once the form owns a help window, this close path knows nothing about it. Without a change, the help window would stay open after the bar closes, and its state would be lost. So on close I record settings_.HelpVisible from help_->isVisible(), and I take the width only while the window is visible. A hidden window's geometry is stale, and it would overwrite a good stored width. I use frameGeometry().width() because the arranging code rebuilds the client size by subtracting the frame from settings_.HelpWidth. Then I hide help_ next to the editor. The include for the help form's header goes in here as well.

A test should resize the help window, close the form, and check three things: that HelpVisible is true, that HelpWidth equals the frame width, and that the window is hidden. Calling RestoreHelpWindow should then bring it back at that same width.